When the emulated radio has a link set to "down", every block sent toward it still goes through the full per-block path: a clock read, the pair's per-pair figures, and an increment of that link's own radio-lost counter. A downed link should drop blocks as cheaply as possible. Its losses must still appear in the link's counter snapshot as radio-lost, with each block counted once and the count reading zero until a radio is installed.

Today `snapshot` fills `radioLost` only from the link's own `radioLostCount`, which `TRadio::pass` bumps for every non-pass verdict other than QueueFull, Down included. I want Down decided early in `decide` and counted there per endpoint pair. Then `pass` stops touching the link counter for it and reads the clock only when a capture is on. That leaves the link counters missing those losses, so `snapshot` needs a way to add what the radio counts. A second default argument, `moreRadioLost`, fits the existing `moreDropped` pattern, and `countersSnapshot` can pass `radioLostFor(deviceInfo.id)`. I avoid including the radio in the counters class and use a static function-pointer hook instead. This is the same shape as `TDelayLine::setLeftHook`, and the radio registers it when the singleton instance installs a table.

The hook is a static inline atomic pointer, stored with release and loaded with acquire, so a reader on another thread sees a fully set pointer or null. Null yields 0, which covers snapshots taken before any radio exists. The id passed is the device id. The radio side probably maps it to its slot. A test should check three things. After a down rule, the link's snapshot `radioLost` grows by one per blocked block. Random losses still go to `radioLostCount`, and down blocks are not counted twice. With no radio installed, the added term is zero.